Some host names, such as the current context, urlparse and the status code, are imported with `from <module> import <name>` on every call. Each of these imports does a module-cache lookup and then a namespace lookup, even when neither has changed. That costs time on a hot path. Repeated imports should reuse the value found last time for as long as the results would be the same, and should fall back to a fresh lookup otherwise.

Today fresh_import_from calls loaded_module to find the module in the module cache. Then module_attr reads a plain module through PyModule_GetDict and PyDict_GetItemWithError, and reads anything else through PyObject_GetAttr. On AttributeError it falls back to import_from. Nothing is kept between calls, so every call repeats both dictionary lookups. Globals already have a cache keyed on the dict version tag (get_global_slow). I want the same idea here: store the cache dict and the module's namespace with their version tags, plus the value borrowed from that namespace. The remembered value is valid only while both tags match, the same module cache is still current, and both dicts are exact with exact-str keys, so a lookup cannot run code or match a different key.

Edge cases. I only remember values read from an exact module's own dict, never the generic-getattr result. Releasing references can run code, so forget_import empties the entry before decref'ing. remember_import leaves an entry alone if a lookup has filled it in the meantime. The entries live in module state, one slot per imported name, so traverse_module and clear_module must visit and release them. Tests should check that rebinding the attribute in the target module, or replacing the module in sys.modules, is seen on the next call.